Opening a file in the window that is not a job file at all is treated today much like a job file that was only partly read. The window takes over whatever came out of the reading, sets the file as the current one and shows only the "incomplete reading" notice. Instead, such a file should leave the current job exactly as it was and tell the user why nothing was opened, both from the open command and at first activation.

Both OpenJobPath and FirstActivation read into a copy of job_. OpenJobPath first resets that copy; FirstActivation reads into the job as it stands. Each passes a bool out-parameter for completeness and then, whenever ReadBarJobFile returns true, sets currentFileName, moves the copy into job_ and calls ApplyOpenedJob. The only extra signal is kIncompleteReadMessage when complete is false. A file that is no job file at all therefore looks like a successful but incomplete read. In OpenJobPath that swaps in a reset job under the wrong file name. The reader is moving to returning a BarReadResult that says why the reading ended, so I can tell "not a job file" apart from "stopped early".

I am keeping the existing unreadable-file branch on !read with the error string. I am adding a separate branch for read.end == BarReadEnd::NotAJobFile that sets a message from DescribeIncompleteRead and returns before job_ or currentFileName are touched. OpenJobPath returns false there, just as it does for an unreadable file. The ApplyOpenedJob call keeps its shape but asks read.complete() instead of the old bool. The CLI callers get the same distinction and exit with the usage status for a non-job file. They also warn about rows ignored as invalid. Whether the window should report those rows too still needs a look. A test should open a non-job file and check that OpenJobPath returns false, job_ and its currentFileName are unchanged, and the message is set. A truncated but real job file should still be applied with the incomplete-read notice.